The workspace's presentation page still uses cryptic abbreviated identifiers for its class and its member widgets (Et_Titulo, Pn_Central, Et_Version, Im_Logo). They do not follow the naming style used elsewhere in the codebase, so the page is hard to read and maintain. The splash screen, welcome page, preview page and workspace screen are getting the same cleanup. I want this page's class and members to have clear, descriptive English names. Its behaviour, look, layout, text and the object names that stylesheets or lookups depend on must stay exactly as they are.

The presentation page builds a white, margin-free vertical layout. At the top is a 28-pixel title label in bold 10-point Arial, styled with the strip and dark-blue colours. Below it is a central panel with stretches around the logo-and-version block, which LogoWithVersion produces. InitPresentation clears the central panel's window title, fills the version label with kVersionText and calls ApplyLanguage, which sets the title to four spaces followed by the localized welcome title. None of that is wrong. The only problem is the names: the class and its members carry abbreviated panel and label prefixes that read poorly next to the rest of the Qt code.

I am renaming the class to a plain descriptive name and the members to trailing-underscore fields: title_, centre_, logo_ and version_. The setObjectName strings stay as they are ("FHPresenta01", "Et_Titulo", "Pn_Central"), because stylesheet selectors, findChild calls or tests may still refer to them, and the other renamed pages keep their object names the same way. I am not updating those strings to match the new C++ names, since that would quietly break any lookup by name.

One subtle point is the version label. LogoWithVersion creates it through an out-parameter, and I would need to check whether that helper gives it any object name, let alone "Et_Version". To make sure the label can still be found by that name, I am setting it explicitly right after the call. This costs nothing if the helper already assigns the same name.

The header declaring this class has to change to match, and so does every place that constructs it. The workspace screen creates it and places it in the Presentation slot, so that construction has to use the new type. Anything that reached into the old public members by name probably needs a look as well. A test should confirm that the page still exposes children named "Et_Titulo", "Pn_Central" and "Et_Version". It should also check that after InitPresentation the version label shows kVersionText and the title reads four spaces plus the welcome text.